Appending many pending rows is slower than it should be. Identities are read in batches of only 1024 paths, so a folder with many files is split across many reads instead of being read from its entries at once. Larger runs are wanted to speed up big folders.

Right now appendRows splits the pending rows across threads with ParallelRanges::run. Within each piece it collects paths and row indices into batches of a fixed `run` of 1024 and passes each batch to mover.identities. The mover can read faster when a batch's paths share a folder, but a folder holding tens of thousands of files gets chopped into many 1024-path calls. That throws away the chance to read the folder's entries once for all of its files.

I'm raising `run` to 1 << 16 so one batch can cover a large folder. With a run that big, reserving `run` entries up front would allocate 65536-slot lists even for a small piece. So I clamp the reservation to std::min(run, end - begin), which needs <algorithm>. The flush logic stays the same. A test should check that rows past 65536 in one piece, and small pieces, still get the correct identities for every row.